Every exception handler in the service builds its log line by hand, and a few files even keep their own private copies of an error-line helper and of the log timestamp format. The wording and format drift from place to place. I want one shared way to write error lines and timestamps, with the log text itself left unchanged.

In this file, EquipamentoPCLocal, EquipamentoPCCentral and VerificaRegistroEquipamento each catch std::exception and log by joining a prefix, e.what() and ";". The first uses "-Erro = " and the other two use "=Erro: ". The same pattern appears elsewhere. Some files wrap it in their own anonymous-namespace Erro() and some keep their own copy of the "dd/MM/yyyy hh:mm:ss.zzz" format. I plan to move all of this to one shared LinhaErro(prefix, e) and one kFormatoHoraLog, probably in the shared auxiliary header that gets included where they are needed.

I keep the prefix as an argument instead of settling on one spelling. The two forms already coexist, and anyone reading or parsing the log may rely on the exact text. Changing the prefix would be a separate decision. So every call site passes its current prefix, the private Erro helpers and kFormatoHora copies go away, and any file that now uses the shared names needs the right include. A test should check that LinhaErro gives exactly the prefix, then what(), then ";" for both prefixes, including when what() is empty.